When the copy tool runs on a terminal, a long audit-tape reprint gives no live sense of how far along it is, and there is no estimate of the time left. A status line at the bottom of the terminal should show this progress and keep it current as lines go to the printer. Verbose messages, error messages and the final error exit must not collide with that line or leave half of it on screen. Output sent to a pipe or a file should still be plain progress lines only.

This file holds the copy engine. SendLine prints each line to the printer when it is connected, writes it to the working file, and sets line_sent. AbortWithError looks up the last error record, writes it to stderr, and exits with status 2. In Print, the verbose messages ("A imprimir documento…", "Tag … no contemplado", "Tag …", "Copia finalizada correctamente") all go straight to std::printf. Once a status line is held on the terminal, any of these plain writes would land in the middle of it and leave the screen mixed up.

I plan to make the status line a shared piece, base/status_line.h, so the download side and the copy side can both drive it. From this file I only need two calls. StatusLine::Tick() after each line sent lets the display refresh as the copy moves forward. StatusLine::Break() clears or ends the line before anything else is printed. I'll add a small variadic ShowProgress that calls Break and then vprintf, so every verbose message goes through one place. The caller that now calls printf for its own verbose output (Say and the "A procesar" line) can use the same path. Break also goes at the start of AbortWithError, because that writes to stderr and exits; without it the error text could share a row with the status line. Tick sits after write_file and after line_sent is set, so it also runs when no printer is connected.

Break and Tick should be harmless when stdout is not a terminal, so pipes and files get only the progress lines. This probably needs a check in the StatusLine code. Tests for the status line itself should fix its text formatting (bytes, rate, duration, counts, fitting to the width with the last column left free) and its time-left estimate, using a memory stream and a fake clock. ToolOptions' PrintMessage needs the same Break as well.